Sanitizer builds crash intermittently at exit: the leak checker reports "Tracer caught signal 11" after a GL context has been used. Whether it fails depends on the build folder and the environment, so one checkout passes and another fails. The current workaround of pinning every library with thread-local storage in memory does not address the real cause and should go. Sanitizer runs need to be reliable again.

When a context is created, the GL device calls keepThreadStorageLibraries. It walks dl_iterate_phdr, collects every loaded library that has a TLS module id and a name, and dlopens each one with RTLD_NOLOAD | RTLD_NODELETE. The idea was that Mesa's driver gets unloaded when its display closes, and the leak checker then reads freed TLS records. That reading of the bug is wrong. GCC 12's LSan intercepts __tls_get_addr and records every block it returns. For a block that starts 16 bytes into a page, it assumes the old glibc header sits in front and reads a start and size from those 16 bytes. On a heap block those bytes are the allocator's own header, so at exit the checker scans a made-up range and faults. Keeping libraries loaded cannot prevent this. Where the block lands depends on every allocation before it, which explains why the failure follows folder-name and environment lengths.

My fix is in the sanitizer options: add intercept_tls_get_addr=0 to __lsan_default_options, next to print_suppressions=0, and document why. Nothing goes unscanned as a result, because the dynamic linker allocates those blocks and the checker treats what it allocates as reachable. The helper can then be removed, along with its call in context creation and the dlfcn.h and link.h includes, which leaves the device free of loader tricks. A sanitizer run that creates GL contexts from several working folders should exit cleanly. The multi-start episode tests probably exercise this well.